The entity-decoding test for htmlAsText checks only one code point beyond the Basic Multilingual Plane, U+1F600, far from the boundary. It should also pin the code points on either side of the BMP/astral split, so a slip in the surrogate-pair threshold cannot go unnoticed.

Right now the "astral reference" row feeds &#x1F600; and expects QString::fromUcs4 of that code point. It proves the surrogate-pair path works for a typical emoji, but nothing tests the threshold itself. If the decoder compared against 0xFFFF with the wrong operator, U+10000 or U+FFFF could end up wrong and this test would still pass. The related package tests are also gaining rows at a size bound and one byte over it, and this is the same kind of boundary check for the decoder.

I'll widen the row and rename it "astral references". The input will be &#x1F600;&#x10000;&#xFFFF;, with the expected result built the same way through fromUcs4. That makes U+10000 come out as a pair of UTF-16 units and U+FFFF as a single unit. U+FFFF is a noncharacter, so the row also fixes that it passes through as is and is not replaced by U+FFFD. &#0;, a lone surrogate and values above U+10FFFF get U+FFFD, as the out-of-range row already pins. Putting the three references in one input also checks that decoding goes on correctly after a surrogate pair.